Automated play-throughs of the puzzles cannot be scripted, because each opening seeds its random draws from the application clock, so the dice, chart and planets change from run to run. Tests need a way to fix these draws reproducibly, without changing anything for players.

Right now LuaPuzzle::ClockSeed returns 0 when there is no Application instance. Otherwise it returns the application clock's time from start, truncated to 32 bits. Every opening's draws therefore depend on timing, so a scripted test cannot know in advance what dice, chart or planets it will face. The 0 fallback only covers runs with no application. A full game run, which is what a play-through needs, always gets a clock-derived seed.

I'll have ClockSeed first read an environment variable, ZO_TEST_PUZZLE_SEED, and if it's present return it parsed with strtoul in base 10. This is simpler than threading a seed through the puzzle constructor or the application. It needs no changes at call sites. Players never set the variable, so the game's behaviour is unchanged for them.

One edge case: a non-numeric value parses as 0 rather than failing. The header comment on ClockSeed should mention the override. A test should set the variable and check that two openings produce identical draws.